A world's save is several files in one folder: the world data and the region files. Today each file is written on its own, atomically, so a kill between two writes can leave a save where some files are new and others old. Opening it then brings back an inconsistent world, for example regions that disagree with the world info. What is wanted is a way to write several files of one folder so that a kill at any moment leaves either all of them old or all of them new. Opening the world afterwards should complete an interrupted write before any file is read.

Today the file system layer offers `writeAtomicNow`: it writes to a temporary file beside the target, syncs and closes it, renames it over the target, then opens the folder and fsyncs it. That makes one file crash-proof. It cannot make two files crash-proof together, though. Two such renames are two separate events, and a kill between them leaves a mixed state. The world code saves the world info via `saveFile->save()` apart from the regions, so that mix can happen in practice.

The usual answer is a small journal, and I mean to add one. Each file is written whole to its own temporary, synced, and the folder is synced so those names are durable. Then one record, written atomically with the existing `writeAtomicNow`, lists the temporaries' names. The moment the record lands, the write counts. After that, each temporary is renamed over its target, the folder is synced, and the record is unlinked. A kill before the record leaves only temporaries that nothing names, and `removeTemporaries` already sweeps those. A kill after it is completed on the next open by `finishTogether`, which renames whatever temporaries still exist and then deletes the record. I prefer this to chaining `writeAtomicNow` calls, which cannot be atomic as a group. I also prefer it to writing into a fresh folder and swapping folders, which would touch every file of the save and change how it is opened. The folder-sync step I lift into `syncFolder` so the single and grouped paths share it; I also add O_CLOEXEC there.

The record format has to be strict, because `finishTogether` renames files based on its contents. The format is a header line, then one name per line, then an end line, each line newline-terminated. Every name must be a temporary name by `temporaryTarget`, with a non-empty target that is not "." or "..", and contain no slash. Anything else, or anything after the end line, or a file larger than 1 MiB, is rejected: it throws `UnreadableFile` and is left untouched. During recovery I use lstat. A temporary that is missing was already moved. One that is not a regular file is skipped. A rename that fails throws and keeps the record, so nothing is lost.

For writing, I check up front that every path sits in the record's folder and is not the record itself, throwing `std::invalid_argument` otherwise. I also check that no target is a directory, which could never be replaced, so that failure happens before anything is written. Any failure before the record exists unlinks the temporaries made so far. Failures after it leave the record for recovery. The before-replace hook fires for each file once it is whole, before the record, so a throw there aborts cleanly.

Other code has to follow. `writeTogetherInBackground` queues one job under several paths, so the write queue's entries and its running slot need lists of keys, not one key. `WritesAtOnce` forces the write to happen inline, and `writingAtOnce` exposes that. The world should save through a commit rather than `saveFile->save()`, drop the save-on-exit listener, and call `finishInterrupted` before reading any file on open.

Tests need to see the exact order of operations. So I add a change hook that reports "written", "moved" and "removed" events as they happen, including from `writeAtomicNow`, `remove`, `moveAside` and `removeTemporaries`. With it, a test should check several things. No target is moved before the record is written. The record is removed only after all moves. A simulated kill at each step recovers to all-old or all-new. A malformed or oversized record throws and stays in place.